Three readers of dates and times each check "YYYY-MM-DD hh:mm:ss"-style text on their own: the units string of "milliseconds since …", the saved acquisition-start line, and the user's start-time option. They differ in small ways and can drift apart. One shared check is wanted, so that every reader accepts and refuses the same dates and times.

Today, start_of_units parses with a lambda that returns -1 for a non-digit and lets checked_fields reject it, and it tests the separators afterwards. read_start_line has its own digits and number helpers and requires 'T' and then 'Z'. parse_start_time uses digits_at and number_at and accepts 'T' or a space. All three check the same 19 characters. This file already has digits, number and checked_fields for read_utc_stamp, so I am putting one reader here, next to it. It takes a flag for whether a space may separate date and time, and it leaves anything past position 19 to the caller.

The length check comes first, before any character is read. start_of_units allows a space, so it will also accept 'T'. That caller must therefore still require ' ' at offset 10 itself. read_start_line keeps its own 'Z' check, and parse_start_time keeps its year-1900 floor and zone handling. The copies of digits and number in the start-line file go. Whether digits_at and number_at still have other users needs a look. Tests should cover each separator case, strings shorter than 19 characters, 30 February (refused), second 60 (accepted), and trailing text being ignored.